Unregistering the component's module leaves a registry file containing only bare root keys, along with its lock file, in the user's data directory even when nothing else is registered. When no values remain, unregistering should remove both the file and its lock. A file that still holds other classes must be kept with their entries intact.

The exported-registration test currently runs register, then unregister, and expects the file to read back as `Parsed(kRoots)`. So after unregistering, the store writes out the bare roots and keeps `registry.reg` and `registry.reg.lock` in place. The cause probably sits in the store's update path. Removing keys leaves empty keys behind, and the result is always written back. I want an update that leaves no value at all, whether default or named, to delete the file and its lock. The rule should hang on values rather than on keys, because bare keys alone carry nothing worth keeping.

This test then changes to assert that neither `File()` nor its `.lock` exists after unregistering. A second test seeds the file with `kNeighbours`, then registers and unregisters. It expects the file to serialize exactly as `Parsed(kNeighbours)` again, so a file holding other classes survives the round trip. Removing the lock file while another writer waits on it is the tricky part. A writer blocked in flock on the unlinked inode must move on to the new lock file, and the store tests need to pin that down.